Several native extension modules each carry their own hand-rolled way of deciding whether a fast native route may skip Python dispatch. Each keeps a struct of raw pointers to the objects it recorded at load, writes its own attribute-comparison helper, and interns names by hand. The rules differ subtly between modules, for example in how a failed lookup is treated. I want one shared mechanism in the glue layer with a single, documented rule. Each module should record its collaborators once and ask whether they are still unmodified. Calling Python with keyword arguments also needs one supported way from system code.

Today the corvath backend defines a file-local struct of PyObject pointers: the class, the kernel module, the three kernel functions, `_prune`, `commutator` and `_truncate_body`. It has its own `attr_is` helper, which takes a `bound` flag for the bound-method case. `module_unmodified` interns five names into function statics and compares each one. Another module has a similar struct, `Bound`, with about a dozen entries. Its `intact` helper reads the module dict with `PyDict_GetItemWithError` and throws on error instead of treating the error as a difference. So the two modules apply different rules, and every new native route adds another bespoke field and another comparison.

The need is one place that records "these are the objects the native route stands in for" and answers "are they still those objects?" I'm putting an `Originals` class into the glue layer's header. It stores a flat vector of entries. Each entry holds a kind, the C-string name, the interned name object, an owner and the recorded object. There are three kinds:
- module attributes, looked up on the bound `ModuleState`'s module;
- members of some other owner, such as functions of a kernel module;
- methods installed on a class.

A linear scan in `find` is enough because each module records only a handful of entries. `find` compares names by pointer equality. That works because call sites pass the same string literals to `keep` and to the queries. It is a constraint worth knowing, though not something I'm changing. The owner and the recorded object get new references and are never released, which matches the documented rule that they stay alive for the process lifetime.

I'm choosing `PyObject_GetAttr` over reading the module dict. Attribute lookup is what the generic Python route itself does, so a module-level `__getattr__` or a replaced module object is still seen correctly. Any lookup failure is cleared and counts as "modified". That way the fast path never raises, and the generic route reports the same error properly. This deliberately changes the second module's current throw-on-error behaviour.

`own_method` needs care. It keys on `Py_TYPE(self)` exactly, so subclasses find no entry and fall back. It then requires that `self.name` be a `PyMethod` whose function is the recorded one and whose self is `self`. That catches instance overrides and patches of the class. `intact` also has to refuse when `state_` or its module is missing, because `bind` may not have run yet.

In the same step I'm adding `call`/`call_method` with a `Kw` list built on `PyObject_Vectorcall`. Keyword names are interned into a tuple and their values are appended after the positional arguments. The tuple is handed to `steal` before it is filled, so an interning failure inside `check` does not leak it. The argument count passed excludes the keywords. The call sites in corvath and the second module switch to the shared object. That second module keeps only its NumPy refs as a local struct. It still needs a look to confirm that every former `g.*` use is covered by a `keep` at init.

Tests should pin down the following. Rebinding `_kernel` or `_prune` on the module, or patching `fast_mul` on the kernel, disables the native route. A subclass instance, or an instance attribute shadowing `commutator`, takes the generic path. A module attribute deleted outright falls back without raising. Results through the native route and the generic route match. A keyword call through `call` delivers arguments in order with the right names.